Starting a child process with a folder to put in front of PATH works by briefly rewriting our own process's PATH, then restoring it once the start is done. While that happens, any other thread that reads the environment can see the changed value, or read it mid-change. We run logging and other work on several threads, so this is a real hazard. The child should still get the folder in front of its PATH, and its program should still be found there. Our own environment must stay untouched from start to finish.

Today StartChild builds a PathOverride from child.pathFolder. When the folder is non-empty, the constructor calls setenv to make PATH the folder followed by the old value, or just the folder if PATH was unset. The destructor puts the old value back, or calls unsetenv. Between the two, FindProgram reads PATH through getenv to locate the program, and posix_spawn passes environ, so the child inherits the modified PATH. It works on one thread. But setenv and unsetenv change process-wide state, and any concurrent getenv elsewhere, or a read of environ, races with them. The restore in the destructor does not help the thread that read during the window.

My approach is to leave our environment alone and build the child's environment as a separate array. A ChildEnvironment object reads PATH once and computes the child's PATH using the same rule as before: the folder, then a colon, then the old PATH when one exists, or only the folder otherwise. It copies the pointers of every environ entry that does not start with "PATH=". It appends its own "PATH=..." string and a terminating null, and posix_spawn gets that array in place of environ. The copy holds pointers and does not duplicate the strings, except for the PATH entry it owns. That is enough, because nothing in this path changes environ any more. When the folder is empty, no array is built and Envp hands back environ unchanged, so the common case costs only a copy of PATH.

The program lookup also has to see the child's PATH instead of ours. Otherwise a program that lives only in pathFolder would stop being found. I split FindProgram so that its body becomes FindProgramOnPath, which takes the folder list as an argument. A null list still means the built-in default of /usr/local/bin:/usr/bin:/bin. FindProgram keeps its signature and passes getenv("PATH"), so other callers behave as before. The check for a word containing "/" and the search beside the running executable stay ahead of the PATH search in both forms. The header gains the new declaration, and the comment on pathFolder changes to say the folder goes in front of the child's PATH, not that it applies while the child starts.

The edge cases need care in StartChild. If PATH is unset and there is no folder, the lookup must get null so the default list applies, the way getenv would have given. So I pass environment.Path() only when PATH exists or a folder is given, and null otherwise. If PATH is unset but a folder is given, the child's PATH is just the folder, and the lookup searches only the folder. That matches the old behaviour after setenv. A PATH that is set but empty stays an empty list, as before. The prefix test uses substr(0, 5) on a string_view, which is fine for entries shorter than five characters.

An alternative the old code suggests is to keep setenv and guard it with a mutex. But every getenv in the process, including ones in libraries, would have to take that lock, which is not workable. Building a separate envp is what posix_spawn is designed for.

Tests should check several things. After StartChild with a pathFolder, our own getenv("PATH") is byte-for-byte what it was. The child, for example a shell printing $PATH, sees the folder first. A program that exists only in pathFolder is found and run. With no folder, the child's environment matches ours. FindProgramOnPath with null falls back to the default list.